The bootstrap's Poisson redraw for small means has a test that the counts look Poisson, but nothing pins the exact numbers it produces. A replicate for a given seed and replicate index should stay bit-for-bit reproducible, even if the way uniforms are pulled from the engine changes, for example in blocks. I want a test that fixes the small-mean draws to a plain, written-out reference, over enough rows to run past many refreshes of the engine.

As the comment I am writing states, bootstrap_rows draws means below 10 by multiplying uniforms until the product falls to exp(-mean) or below, all from one stream. That stream is std::mt19937_64, seeded by splitmix64 applied to splitmix64 of the seed, XORed with the replicate index. The existing RedrawnCountsArePoisson test only checks the distribution. So a change that reorders draws, skips one, or mishandles a block boundary would shift every later count and still pass. The walk engine is gaining a block-at-a-time uniforms path with its own equality test. The bootstrap needs the same kind of guarantee before its draws are touched.

I could compare against stored output, but a reference written from the standard library says what the method is and needs no regenerated constants. So the test rebuilds splitmix64 inline, seeds an mt19937_64 the same way, and redraws with std::uniform_real_distribution. The order matters: per row, the conversion count comes first and then the null count, from the one engine. A mean of 0 returns 0 without taking a uniform, and the reference must match that or everything after it drifts.

I use 3000 rows with conversions i % 10 and nulls (i * 7) % 10, and all values 1.0, with seed 11 and replicates 0, 1 and 77. Means reach 9, so draws run long and the stream crosses many blocks of the engine. Each mismatch reports the replicate and the row. Whether the production side is restructured is a separate step; this test must pass both before and after.